The Text Export settings page should behave like the other settings pages. Today it is a plain widget, and the settings sheet is a hand-built dialog with tabs and OK/Cancel buttons. Because of that, the page cannot join a shared properties sheet. It also accepts an empty file name, and it accepts "other" separator with no character given. Users also cannot ask for RFC 4180 quoting of values or choose the character set of the export file. The page should refuse incomplete input with a warning and keep the sheet open. It should offer quoting and encoding choices and give its text fields accessible names.

At the moment CTextExportPage derives from QWidget, sets its own window title, and offers a void Apply() that copies control values into CTextExportPP with no checks. TextExportDialogs::Settings builds a QDialog by hand. It puts the page into a QTabWidget, adds a QDialogButtonBox wired to accept and reject, runs exec(), and calls Apply() only on Accepted. It returns AnswerOk or AnswerCancel. Nothing is validated, so an empty file name or an empty "other" separator goes straight into the settings.

The SQL child frame is moving off the same hand-rolled QDialog/QTabWidget pattern. It now hands out a page through GetPropertyPage and lets a shared Settings sheet run it. This suggests a common CZPropertyPage/CZPropertySheet pair in ui/PropertyPage.h, and I base the text export page on it. I give CZPropertyPage the title through its constructor and drop setWindowTitle. Settings becomes a CZPropertySheet with the title, the page added through AddPage, and DoModal. This assumes DoModal returns the same 1/2 answers that the header documents, which I still need to confirm in the sheet class. I would rather use the shared sheet than keep patching the local dialog with validation. The local dialog cannot keep itself open when a page refuses, and the shared sheet presumably can, through the bool OnApply contract.

Apply becomes bool OnApply() override. A small lambda shows a KindWarning message through CZUserInterface, puts focus on the offending field, and returns false. The first check is a file name that is blank after trimming. The second is an empty separator while "other" is checked. A separator that is only spaces is still allowed, because a space is a legitimate separator. Settings are written only after both checks pass, so a refused apply leaves CTextExportPP untouched.

I add a NewPage(settings) helper so hosts can embed this page in their own sheet. It returns null without a desktop, which matches how Settings already falls back to NotAvailable. I add a quote checkbox with a tooltip explaining RFC 4180 and an encoding combo filled from CTextExportPP::EncodingNames(). The combo's index maps directly to CTextExportPP::Encoding. That only works if EncodingNames lists names in enum order, so I need to keep the two aligned in CTextExportPP. CTextExportPP must also gain the quote and encoding fields, and the exporter that writes the file has to honour them. Neither of those is in this file. The label "Zeichen&satz" gets the combo as its buddy. The file name and separator line edits get accessible names.

Includes change along with this. QComboBox comes in. QTabWidget goes out of this file, since the sheet now owns the tabs. The header swaps QWidget for ui/PropertyPage.h and forward-declares QComboBox.

Tests should cover four cases. OnApply returns false with an empty or whitespace-only file name. It returns false with "other" checked and an empty separator. In both of those cases the settings stay unchanged. On success, quote and encoding round-trip: the constructor's setChecked and setCurrentIndex reflect the stored values, and OnApply writes the chosen values back. NewPage should return null when there is no desktop.